When a meeting reminder is snoozed and then dismissed, on the overlay or in a notification, it still comes back when the snooze runs out. Snoozing twice also brings it back twice. Dismissing should end the reminder for good, and a meeting should only ever have one pending snooze.

Right now, when the presenter snoozes, AppController calls ReminderScheduler::scheduleSnooze. That arms a clock timer on the scheduler itself and gives no handle back. Nothing can cancel it afterwards. Two snoozes arm two timers, and a dismissal after a snooze still leads to reminderFired. I'll give each pending snooze its own QObject context and keep these contexts in a hash keyed by event id. Deleting a context cancels the timer armed on it, so cancelSnooze just takes the context out and deletes it. scheduleSnooze cancels any existing snooze first, which keeps the latest one. When the timer fires it takes its entry out of the hash and deleteLaters the context, because deleting it inside its own callback would be risky.

In AppController I connect ReminderPresenter::dismissed to cancelSnooze(event.id). I still need to check that the presenter emits dismissed for both overlay and notification dismissals. The test should pin down three things. Two snoozes 30 seconds apart fire once, a minute after the second. A dismissed snooze never fires. Cancelling when no snooze is pending is harmless.